When reading a multi-disk archive from floppies, a disk that carries the expected part number but comes from a different set of disks (one with a different part count) is accepted as if it belonged. Its data get joined to the earlier parts and the received file is corrupted. Such a disk should instead be reported as the wrong disk, so the user can insert the right one and retry.

In FindArchivePart, on the first disk partCount_ is taken from the parsed name. On every disk it then checks only that parsed.number equals part_, and it checks part_ against partCount_. The parsed.count of later disks is never compared with the count recorded from the first disk. So part 2 of a three-disk set passes when it is inserted in place of part 2 of a two-disk set. I will fail with ReadWrongDisk when either the number or the count differs. That reaches the existing "Wrong disk number. Retry ?" prompt instead of passing. The old part_ > partCount_ check also goes away, on the assumption that the loop never asks for a part beyond partCount_; that still needs a look. On the first disk the count is compared with itself, so it always matches.

While here, CopyArchivePart builds the temp path by indexing TempFileNames directly. The repository import has its own private copy of the same helper. I will move TempFileName into the intake temp file operations, where it uses checked .at(). CopyArchivePart, the repository import and the header that used to declare it will all share that one helper. The test should insert disk 1 of a two-disk set, then part 2 of a three-disk set, then the right part 2. It should expect the wrong-disk prompt and a temp file holding only the two correct parts joined.